Path handling in the file layer follows symbolic links in the folders on the way to a file. Only the last component is opened without following. A link planted in any folder of a destination, sandbox or user path can therefore send a write, copy, delete or listing somewhere else. I want every path the layer changes or enumerates to stop at a link anywhere on the way, fail with ELOOP, and have the error message name the link. Opening a file for reading must not hang on a FIFO or device. Folders and files that Setup makes as root inside a user's folders should belong to that user.

Today the file code works on path strings. ParentOf cuts the text at the last slash, and CreateSibling builds a temporary path from it with RandomHex. InUse opens by full path. O_NOFOLLOW appears on the final open, but the kernel still resolves every folder before it and follows any link it meets there. Checking the final component cannot catch a link higher up, and comparing against realpath first leaves a gap between the check and the use.

Instead I will walk each path one component at a time, starting from "/" for an absolute path or "." for a relative one. Each folder below the start is opened with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The walk keeps only a descriptor, so nothing between steps is resolved again by name. When a step fails with ENOTDIR or ELOOP, it is ambiguous whether the entry is a link or just not a folder, so I check with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I report ELOOP and record the joined path in a thread_local, so ErrorMessage(ELOOP) can name it. OpenAt applies the same treatment to the final entry.

Edge cases follow from the component split. Empty components and "." are dropped. An empty path gives ENOENT. A ".." component is refused with EINVAL rather than resolved. OpenParent also gives EINVAL when nothing is left after splitting, as with "/". A trailing slash is ignored. For OpenFolder, an empty list opens the start folder directly. A small move-only Fd class closes descriptors on every early return. Trusted roots such as the destination, sandbox, homes and temp folder are made canonical once where they are chosen, so only what lies below them is checked.

Around this, the temporary-name pattern (".<name>.~" plus eight upper-case hex digits) moves into the internal helpers as TempNameFor and IsTempName, probably so enumeration can recognise leftovers. CreateTemp works on a folder descriptor, creates with 0600, and adopts the folder owner. Replaceable, InUse and the copy code switch to dirfd plus name. OpenRegularForRead opens with O_NONBLOCK, checks the type, and returns kErrNotRegularFile for a FIFO, socket or device. MakeFolderAt uses 0755 regardless of umask. ErrorMessage needs a look for both new cases. Tests should pin down: a link in a middle component and at the end gives ELOOP with LinkMet naming it; ".." and "/" give EINVAL; reading a FIFO returns at once; a new folder has mode 0755 under a strict umask; temporary names match the pattern.